The dataset keeps its row order in a bare std::vector of store handles. Every caller indexes it with size_t casts and iterator arithmetic, and the update cache edits that vector directly. I want row order held in one owning abstraction that both the dataset and the update cache use, so access stays consistent and can evolve in one place.

Today TDataSet holds rows_ as a std::vector<TRowStore::Row>. It reaches into it with rows_[size_t(i)], push_back, empty() and size(), and MemoryUsed computes capacity() * sizeof(Row) itself. TUpdateCache's Modified, Inserted, Deleted and Cancel take that vector by reference and do raw insert and erase at rows.begin() + index. Cancel builds that iterator once per step before the switch. So the storage choice leaks into two classes. I'm introducing a row list type built over the TRowStore, with At, Set, Insert, Erase, Append, Clear, Size, Empty and MemoryUsed. I'm not just aliasing the vector, because the point is a single owner whose internals can change later.

In the cache header I swap the include for the row list header, since the cache only needs it (the list presumably pulls in TRowStore for the Row alias). I also change the four signatures. In Cancel, each step goes by index, which also removes building an iterator before the kind is known. Close becomes Clear() instead of assigning {}. That may keep capacity, which MemoryUsed should account for, and it still needs checking. Tests should cover modify, insert and delete followed by Cancel restoring the original order, plus RecordCount and RecNo on empty datasets.